The client tests carry needless duplication and overlap. Four tests build the same ClientOptions by hand, each wiring on_notification into a Collector with the same three lines. The table in the envelope test also lists many calls that velderctl makes, and those are already covered by velderctl's own tests and by the end-to-end runs. I want the notification wiring written once and the table cut back to the calls it alone guards. That keeps the suite shorter and easier to maintain, and each test should still check exactly what it checks today.

Today four tests repeat the same steps: ServiceThatClosesOrBreaksTheConnection, ServiceStopsWhileARequestWaits, DeliveredInTheOrderSentWithMalformedOnesReported and ManyThreadsShareOneClient. Each declares a ClientOptions, sets on_notification to a lambda that captures by reference and calls notes.Add, and passes the result to ConnectOrFail. The Collector already owns the list of received notifications, so the hook that fills it belongs on the Collector too. I'll give Collector a method that returns ClientOptions with on_notification already routed to its own Add. Each call site then becomes ConnectOrFail(notes.Options()).

The lambda in that method has to capture this, not take a reference to a local. In every one of these tests the Collector is declared before the client and outlives it. Locals are destroyed in reverse order, so the client, and with it any callback thread, goes away before the Collector does. That ordering matters: a notification arriving after the Collector was destroyed would be a use-after-free. The method copies nothing out of the Collector and only hands back a fresh options struct. A test that later needs other options can still take the returned struct and change its fields before connecting. I considered a free helper that takes a Collector&, but a member keeps the link between the collector and its callback in one obvious place.

The envelope table in EachCallSendsItsEnvelope lists every client call, and many of them are thin wrappers whose envelopes velderctl already exercises: DeleteValue, GetMetaData, SetMetaData, Enumerate, EnumerateUsers, Subscribe, UnsubscribeAll, Synchronize, CheckConnected, and a plain SetValue of an object. I'll drop those and add a comment explaining why they are covered elsewhere.

The table keeps the cases that carry real encoding decisions. The typed setters stay, checking the Boolean byte, the little-endian Int64 and the raw string. The SetValue cases that must choose Json over Integer, for a fraction or a large unsigned, stay. So does SetJsonText, which normalises whitespace, and so do AccessCheck, GetValue, Unsubscribe and Logout. Dropping the SetMetaData row also drops the hand-built Pair bytes. I should still check whether velderctl's tests assert that exact pair layout, including the admin-only constraint. If they only check the outcome, that encoding would lose direct coverage, and I'd keep the row.

Around this, the byte helpers in the other test supports get the same tidying. Each U32 becomes a four-char initializer, and Frame in RawService reuses U32 instead of repeating the loop. Nothing there changes which bytes are produced: both forms give the low byte first, and static_cast<char> truncates exactly as the masks did.

No new test is needed, because the behaviour under test is unchanged. What matters is that the four tests still receive their notifications through the Collector. The malformed-notification ordering test and the many-threads test would fail right away if Options() were wired wrongly, since they wait for specific counts. The remaining table rows must still match their MessageType, path, kind and value byte for byte.